Truncated MXM (Cubic Tiny XM) files need consistent handling. A file cut off inside its first instrument should be refused as not a valid module, with the cut recorded. A file cut off only in its sample data should still load and report how many bytes it has and how many it needed, so users get a "cut short" warning rather than a silent or confusing result.

The load path now keeps a file's real size in fileBytes and, when the layout runs past the end, the size it needed in bytesNeeded. Format dispatch then refuses a song with nothing to play: no order naming a pattern, no channel, or a cut-short file with no pattern data left. For MXM I want a test that covers both extremes in both layouts. The first instrument starts at offset 1872, or 2048 × 4 bytes later in layout1. Cutting 100 bytes into that instrument should give kErrNotFormat with cutShort() true. Dropping only the final byte, which falls in sample data, should load with fileBytes equal to size−1 and bytesNeeded equal to the full size.

I test through loadBytes with minimalSong rather than a hand-built file, so the offsets follow the real layout. The refusal probably comes either from the MXM reader or from the shared no-music check. The test pins down the outcome and does not depend on which one it is. Both layouts run in one loop so neither offset calculation goes unchecked.